brivane-tap can destroy the recording it is converting. If the TAP it is told to write is the recording itself, it writes over the input. That happens when the name is spelled another way (for example ./folder/../side.wav), when the TAP name is a hard link to the recording, or when the recording's own name ends in .tap and no TAP name is given. It should refuse to do this, say so plainly, and exit with its cannot-write status. The recording must be left untouched.

Today run_brivane_tap works out the TAP's name and opens the recording without ever asking whether the two are one file. The TAP is then written in the recording's place. A comparison of the strings would only catch the plain case where both names are the same. It would miss a relative path through another folder, a hard link, or a symbolic link. So the question has to go to the file system: two paths name one file when they are on the same device and have the same inode. On POSIX, stat on both paths gives st_dev and st_ino. Windows stat fills in no inode, so there I open each path with CreateFileW, with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives the volume serial number and the file index. If either path cannot be looked at, the answer is "not the same", and the ordinary open or write error comes later.

The check belongs on tap_host as a virtual same_file so tests can stand in. system_host passes it through to the free function. The in-memory host compares the strings, since it has no file system. The check is skipped when either side is "-", and it runs before the recording is opened, so nothing gets written. While I have file_id for Windows, I also use it in look_at to fill in device and inode for folders, which lets a loop through a junction be caught.

The test should cover four cases: the same name, a name spelled through ../, a hard link, and a lone rec.tap. Each must give the exact error message and status 6, and both files must keep their bytes afterwards. Reading through a link to write a different file must still succeed.